The summary window sums the counts of several pupils' figures, level by level, through a helper that lives only in its own source file. That summing belongs with the figures themselves. Other code that needs the same totals would otherwise have to copy it and could drift from this version, for example in how the latest date is chosen. The wanted outcome is that the combined totals stay exactly the same.

Right now an anonymous helper, addCounts, sits next to keyFigures. It adds one LevelFigures into a running sum: setsFinished, setsCutShort, problems, firstTry, later, wrongThrice, unsettled, decimalPointErrors and formErrors. For lastDate it keeps the later of the two dates, and if the sum has none it takes the incoming one. Its comment says the median does not add up and is left out. SummaryWindow::showSelection calls it for each level of each group whenever the selected kind is not a pupil. Keeping the helper local means nothing else can reuse it. The same kind of sharing is already happening with UTF-8 decoding, which is moving into a common Utf8::decode.

I'll move the logic into a member of LevelFigures called addCounts and call it as levels[l].addCounts(group.levels[l].figures). The median rule and the lastDate rule move over unchanged. The header that declares LevelFigures and its source file need the new member, and the note about the median should go with it. A test should add two sets of figures and check every counted field. It should cover lastDate when the sum has none, when the incoming date is earlier, and when it is later. It should also check that the median is left as it was.